Restoring a scope from a saved script gets several cases wrong. A script value whose name matches a read-only variable is skipped, although read-only variables come from the process and the key can hold its own value of that name. A value whose name Windows cannot store is restored anyway, so it can never be saved. A script value the restore leaves out, such as one clashing with a value of another type, is reported as skipped, yet the variable of that name already in the tree is deleted. Preview and result should agree, and nothing should be lost silently.

Today PlanRestore looks up each script value with tree.FindVariable, which returns whatever variable carries the name, read-only or not. For a text value it skips the value when that variable is read-only or when tree.HasOtherTypeValue reports a clash. Otherwise it marks the value as added or changed. For a non-text value it also uses the read-only check to decide between otherValues and skipped. ApplyRestore works the same way: it remembers the read-only variables and drops any script value "shadowed" by one of their names. It restores every unshadowed text value that has no other-type clash, then clears the tree and rebuilds it from the read-only variables plus the restored values.

The root mistake is treating a read-only variable as the owner of its name. It comes from the process, not the key. A value of the same name in the key is just another variable, its registry twin, and a restore should add or change it like any other. So the lookup has to see only writable variables. I plan to build a map from folded name to writable node once, with WritableVariables, and use it in place of FindVariable. Read-only variables still never land in removed, and they are still carried through the Clear in ApplyRestore.

Names Windows cannot carry are the second gap. The tree already reports such names as errors, and the save step refuses them. A restore that brings one in only produces a variable that can never be written. I want one rule for what a restore leaves out: an other-type clash, or VariableNameProblem returning something. I'll put it in a single LeftOut helper so the plan and the apply cannot drift apart. Non-text values with an unusable name go to skipped before anything else, so they are never queued as otherValues. Without a read-only variable in the way, a non-text value that has no stored counterpart now goes to otherValues.

Left-out values are also where plan and apply disagree today. The plan lists them as skipped, and the removed loop leaves them out because the script has a text value of that name. But ApplyRestore clears the tree and never puts back the existing variable of that name, so it silently disappears. I'll collect the folded names of left-out text values first. Any tree variable with one of those names goes into the kept list alongside the read-only ones, keeping its own read-only flag, so Kept gets a readOnly field. That way "skipped" truly means the variable is left as it was.

There is a small cost issue as well. HasTextValue scans the whole scope once per variable, so the removed loop is quadratic. Building a set of folded text names once with TextNames makes each check a lookup, and it uses the same folding as everything else. If the tree holds two writable variables of the same folded name, emplace keeps the first for the changed check. I think that's acceptable, since the save step rejects duplicates anyway.

Tests should pin down several cases. First, a script value named like a read-only variable shows up as added and exists as a writable variable after the apply, next to the read-only one. Second, a text value with an unusable name is skipped and any existing variable of that name survives the apply. Third, a text value clashing with another-type value is skipped and the existing variable survives. Fourth, a non-text value with a bad name is skipped rather than put into otherValues. Finally, a writable variable that has no text value in the script is still reported as removed.